The round-trip test for the RTF writer builds random models where every run gets its own freshly generated format. Because of this, adjacent runs and consecutive paragraphs almost never share a format. The paths where the writer reuses the current state are barely exercised. The test should regularly cover texts where formats repeat.

Right now `ModelMaker::make` builds each run as `rt::Run{text(), format()}`, so every run draws an independent random `CharFormat`. Two neighbouring runs almost never compare equal. Two paragraphs whose runs share character formatting are just as rare. As a result, the round-trip property in `AnyModelReadsBackTheSame` mostly checks the case where the writer emits a full set of control words each time. The case where a format carries over, with little or nothing emitted before the next run's text, is the riskier one for word boundaries. The writer is being changed to emit `\viewkind4\uc1\pard` and `\pard` through `word()` rather than raw appends, and that case is where such spacing matters.

I want `make()` to draw one to three formats into a per-instance palette vector at the start of each text. Runs then pick from that palette with `pick(0, size-1)`. A palette of one format makes every run share the same format, which is a useful extreme. The palette is cleared at the start of each `make()`, so stale formats never leak between texts. Paragraph formats are left random as before. The test still asserts exact read-back equality.